The command-line set path for lighting files turns a device transfer status into a file-transfer status with its own inline ternary chain. This duplicates the mapping the get-to-file path already uses. If the two copies drift apart, get and set could report the same device outcome differently. One shared mapping is wanted so both paths report identically.

Today the `transfer` function in the ctl code writes the table through `LightingTransfer(usb).write(...)` and then maps the result with a nested conditional. Done goes to Done, AcquireFailed goes to AcquireFailed, and anything else goes to TransferFailed. `LightingFileTransfer::getToFile` does the same mapping through `fromTransfer`, a helper in an anonymous namespace, so the ctl code cannot reach it. That is why the copy exists. The two could diverge if someone adds a new `LightingTransfer::Status` value. In particular, the switch in `fromTransfer` falls through to Done after it, while the ternary defaults to TransferFailed.

I'll promote the helper to a public static `LightingFileTransfer::statusOf`, declared next to `locationOf`. I'll use it both in `getToFile` and in the set path. This beats adding a `setFromFile` wrapper, because the set path loads the file itself and only needs the status translation. A test should feed each `LightingTransfer::Status` into `statusOf` and check the result, so the set path and the get path are pinned to the same answers.